In the WriteAtomic.TemporaryNames test, the case table packs two target/temp pairs onto each of the first two lines and lines them up in columns. It is hard to read and to extend. The wanted result is one pair per line, matching the last entry, with no change to what the test checks.

The TemporaryNames test holds an array of target/expected-temporary-path pairs. It loops over them and compares orbel::atomic_temp_path(target) against fs::path(tmp), streaming the target on failure. The first four cases sit two to a line with padding so they align. The fifth, "/d/a.b/c", already stands on its own line. That mix looks like a formatter's column packing. It makes the pairs harder to scan. Adding or removing a case also tends to reshuffle neighbouring lines.

I'll put each pair on its own line and keep the trailing comma after the last element, so a formatter probably keeps one element per line from now on. The strings and their order stay exactly as they are. These cases cover a plain extension, a double extension, no extension, a leading-dot name, and a dot in a directory component. The behaviour the test checks is unchanged, so no new assertion is needed.